Several source files have drifted from the project's formatting style. Some lines run past the configured line length, one-line function bodies are collapsed where the style expects them expanded, trailing comments in the settings struct are misaligned, and there is a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy and blame history harder to read. The files should be brought in line with the style so that a formatter pass changes nothing. Behaviour must stay exactly the same.

The dialog code works. The problem is that it does not match what the formatter produces. In `CMonitorDlg::OnInitDialog` the guarded `CheckMenuGroup` call for the send selection sits on one long line, while the matching receive call is already wrapped onto a second line. Several `SetWindowPos` calls, the `LoadImageA` call inside `LoadDrawingResources`, and the `WriteExitSettings` call in `SaveExitSettings` all run past the column limit. `OnLeftButtonDoubleClick` has its body, a single `HideToTray()` call, on the signature line, but the style expects function bodies on their own lines. Short single-statement `if`s are evidently still allowed on one line, because the `trayOnly` check in `PlaceWindow` stays as it is.

The cause is probably that these lines were written or edited without the formatter being run, or under an older configuration. The same drift shows up elsewhere. The `CTrafficStats` constructor signature and the `std::min` line in `TakeLogLine` are too long. The trailing comment on `mirValue` in `MonitorSettings` does not line up with the one next to `graphStyle`, and the one on `kbValue` has an extra space. An extra blank line sits before the anonymous namespace in the stats source.

I could hand-edit only the lines that look long, but that invites a second round of disagreement with the tool. The formatter also decides where each break goes. It moves the `LoadImageA` call onto its own line after the cast, rather than breaking inside the argument list. It splits `SetWindowPos` arguments at different points depending on how long the first operands are. Running the project's formatter over each affected file and accepting its output is the only way to make a later formatter run a no-op, and that is the actual goal. I will keep this separate from any functional work so that the history shows a pure reformat.

The risk in a whitespace-only pass is small but not zero. I need to confirm that no tokens move or disappear. Argument order to `SetWindowPos` must stay the same: handle, insert-after, x, y, width, height, flags. The braced `WindowOrigin` initializer in `SaveExitSettings` must keep its three members in the same order. The conditional expressions choosing `HWND_TOPMOST` or `HWND_NOTOPMOST` must keep their operands. Trailing comments in `MonitorSettings` only change in spacing, and the default values stay as they are. Removing the blank line after the includes has no effect on compilation. Macros such as `MAKEINTRESOURCEA` and `MAKELPARAM` are only re-indented, not split internally.

Nothing else needs to change for this to be correct. Other files in the project may have the same drift, though, so I should run the formatter across the whole tree and include whatever else it touches. Otherwise the next contributor runs into the same noise. If the formatter configuration itself needs a look, because its column limit or short-function setting is unclear, that belongs in a separate change.

For verification, the build should be unchanged, and whatever tests exist should pass as before. Ideally the compiled output should be identical, since only whitespace moves. The thing worth pinning down for the future is a formatting check: running the formatter in check mode over these files should report no differences. Adding that to the build or review pipeline would stop this kind of drift from coming back, rather than relying on people to remember to format before submitting.